When a WAL segment or the snapshot scratch file in the store's directory is a symbolic link, the store writes through it. It appends, truncates or creates data in whatever file the link points to. The store should never write through such a link. It should refuse with an error that names the file, and a stale or planted snapshot scratch name should not block saving.

Every writer currently goes through open_file_at, which only adds O_CLOEXEC and retries on EINTR, so it follows links. The affected writers are cut_segment, the append open in Store::open, the next segment during rotation, and the O_TRUNC open of "snapshot.tmp". I'll add a sibling that ORs in O_NOFOLLOW and rewrites the ELOOP and EEXIST messages to name the file. I won't just put O_NOFOLLOW into open_file_at, because reads still go through whatever the name leads to. I won't use an lstat check either, since it leaves a window; O_NOFOLLOW acts atomically on the last component. I'll also add an EINTR-retrying fchmod wrapper next to ftruncate_fd.

With O_NOFOLLOW alone, a link at "snapshot.tmp" would fail every save. So the save first removes that name, ignoring NotFound, and then creates the file with O_EXCL. If the name is a directory, the save fails with the removal's error. If the name reappears before the create, it fails with EEXIST. Tests should show that a link at a segment name fails with "… is a symbolic link, which the store does not write through (os error 40)" and leaves the target untouched. They should also show that a linked snapshot.tmp gets replaced and the save succeeds.